Hits and the end of a match show nothing on screen. When a shot strikes a ship, nothing happens where it lands. When a ship's health runs out, the ship just goes on being drawn until the match ends, so a lost ship never visibly breaks up. The health bars give no sign that a side has just been hit. I want to see sparks in the shooter's colour where a hit lands, a flash on the struck side's bar, and a wreck where a destroyed ship broke up in place of the ship. Watching a match must not change it: a replay should still end on its recorded hash.

Today the view's draw() handles every ship the same way. It picks the left or right model, eases its offset and calls drawMovable, even when the ship's health has reached zero. The two health bars are drawn with separate push, translate, draw and pop blocks inside a depth range that starts at BAR_DEPTH_NEAR. Nothing outside the world's objects adds to the frame. The world already reports events, but only a kind, a side, an x and a time, so nothing that draws knows where in space a hit or a loss happened.

I will keep the effects in a separate object the view owns, `effects`. It takes in the world's events and draws its own sparks and wreck pieces after everything else, through effects.draw(*world). The world's report() gains a Vec3 position, so every event carries the point where it happened. Low health and match won pass the ship's position, and a drawn match passes a zero vector. Keeping the effects out of the world means the simulation state, and so the state hash, stays untouched by watching. That is what the replay test checks.

The colours should match the ships, so I take them from the bar models rather than hard-coding them. After loading, each side's bar gives the first material's colour to effects.setColour. I skip a bar that failed to load or has no materials.

A ship with health at or below zero is not drawn at all, because its wreck now belongs to the effects. For the bar flash I fold the two bar blocks into one loop over the sides, right first as before, each with its own offset. When the effects report a side as flashing, I draw that bar a second time over itself. For that pass I set blending to GL_SRC_ALPHA and GL_ONE so the colour adds, and turn off depth writes. A surface at the same depth passes a GL_LEQUAL test, but that depends on the depth function in force, which I still need to confirm. I reuse the blending the effects use so the driver meets no new state. Afterwards I restore the depth mask and disable blending, so the rest of the frame is drawn as before.

The test drives a recorded match in a 4:3 window with the real data. It counts pixels in a radius around projected world points, once with the effects and once with them reset, and compares the two counts. It should check three things: sparks in the shooter's colour at the first SHIP_HIT, the loser's bar still in the window at its last points, and the wreck drawn where the loser broke up with the ship itself gone. It should also check that the match still ends on its recorded hash.